The command-line formatter passes on loader and writer messages, such as the brace error or "file not found", only in Russian. On a terminal whose locale is not Russian those messages should appear in English, keeping the same file and line prefix. Otherwise non-Russian users get text they cannot read.

Today the tool's own usage and status texts are English. The messages it relays from the loader and the writer are the Russian Message text and caption, printed as they are. I want the header to declare two things. The first is a switch for the language of those relayed messages, defaulting to Russian so that existing behaviour and tests hold. The second is a check that looks at LC_ALL, then LC_MESSAGES, then LANG, and says whether the first one that is not empty names a Russian locale. The program's entry point can then pick English unless that check says Russian. I keep the choice apart from the check so that tests can force English without touching the environment.

Edge cases: an empty LC_ALL must fall through to the next variable. "C" in LC_ALL wins even when LANG is ru_RU, and no variable set means not Russian. Tests should pin down those precedence cases and restore the environment afterwards. They should also check one full English brace message with the same ":5:" line prefix as the Russian one.